When pages are about to be added to a PDF, the question names the file, but a long name is simply cut at 31 bytes of the system script. Nothing tells the user that the name was cut. In Shift-JIS, where a character takes two bytes, only about fifteen characters survive. I want a long name shortened to a limit of 31 characters, not bytes: its first 30 characters followed by an ellipsis. Names of 31 characters or fewer should stay whole. The test should describe this in both Roman and Japanese scripts.

Today GetPDFAddLongName converts the UTF-8 disk name to the system script with ScriptName, which hands the bytes to PStrFromString with a limit of kPDFNameLimit plus one. That keeps at most 31 bytes and avoids splitting a character. The current test, PDFNameIsCutTo31BytesBetweenCharacters, pins exactly that. It expects 31 bytes for the long English and Mac Roman names, 9 for a short one, and 30 for the Japanese name, because 31 would split the sixteenth two-byte character. It also checks that the result is a prefix of the disk name. So the visible name just stops, with no mark, and a Japanese name loses roughly half its characters compared with a Roman one.

What I want is a character limit in the script. Names of up to 31 characters are kept as they are. Longer ones keep their first 30 characters, and an ellipsis takes the 31st place. I'll count characters in the converted script bytes with CharacterByteType, treating single bytes and first bytes as character starts. That way the count follows the script's own idea of a character, and a cut can never land inside a two-byte character. Counting code points in UTF-8 before conversion would probably agree for these scripts, but it would tie the limit to a different encoding than the one the name is shown in. The ellipsis also has to be converted into the script, and when conversion fails the function should still fall back to spec.name.

For the test, expectations read better as characters than as byte counts. So I'll add a small helper that returns the first N characters of UTF-8 text. Each case then says only whether it is shortened, and the expected text is either the disk name or its first 30 characters plus a UTF-8 ellipsis. The round trip through PStringToUTF8 still catches a cut inside a character.

The boundaries matter most. 27 'a's plus ".pdf" is exactly 31 characters and stays whole, while 28 plus ".pdf" is shortened. 27 kanji plus ".pdf" is also 31 characters and stays whole even though it is far over 31 bytes, which is the point of the change. 36 kanji are shortened. I'll also use a mixed name, "a", then 30 kanji, then "b.pdf", so the count has to step correctly over single and double bytes together. The accented Mac Roman name still checks that one byte each counts as one character.

A round trip through UTF-8 would pass with any ellipsis that converts back correctly. So I'll also check the raw script bytes in Roman directly: a 40-'x' name should become 30 'x's followed by the Mac Roman ellipsis byte 0xC9. Beyond this file, the implementation needs the new counting. The FileDialog test for the proposed "_New" copy name should probably check that the proposed name passes CheckFileName. An end-to-end test can confirm that the question shows the shortened name.